The data window's export (导出) writes only the old .xls format with the program's own writer, and the save dialog offers nothing else. Importing a workbook works only through a spreadsheet program, and a file that program cannot read gives no clear message. Users want to save the batch table as .xlsx as well as .xls, and to import .xls, .xlsx or .ods files back into the table. An exported workbook should re-import cleanly after the last row. A long export or import should show its progress, and an unreadable file should be reported while the table stays unchanged.

Today the table exchange's export asks the file dialog for a single "Microsoft Excel 工作簿(*.xls)" filter with default suffix xls. It then calls XlsExport::writeGrid directly, which writes a GBK .xls with a header and a 序号 column, first aside and then renamed over the old file. The import side also offers only the .xls filter. When no spreadsheet program is found it warns "电脑中可能没有安装MS EXCEL软件！". The CLI export command refuses anything but .xls. So there is no .xlsx output, and a user with LibreOffice gains nothing from it on export.

I plan to route export through one Workbook::exportGrid entry, used by both the window and the CLI. The file's ending picks the format. .xlsx is written directly with a frozen header row and text cells. .xls becomes that same workbook converted by LibreOffice when it is installed, and otherwise falls back to the own writer. I considered keeping XlsExport as the window's only path and bolting .xlsx onto it, but the CLI and the window must agree on format. One function with an ownWriter option and a reported fallback keeps the choice in one place. The CLI gets --own-writer, which rejects .xlsx with the usage code. Any other suffix, .csv for instance, is also a usage error.

The conversion can take a while, so the window wraps export in a modal QProgressDialog with no cancel button. A rows callback advances it. A poll callback switches it to a busy bar labelled "正在等待电子表格软件……" while the external program runs. processEvents keeps the window painting, and modality stops a second export from starting meanwhile. The save filter becomes the .xls and .xlsx pair with default suffix still xls. The open filter adds .ods.

There are edge cases. With no spreadsheet program, export must still succeed through the own writer with the same content as before. Import of a workbook must still warn the way it does today. If the program exists but cannot read the file, for example a garbage .xls with the program set to /bin/false, the user should get one warning beginning "无法读取该表格文件" and no rows should be added. The CLI must keep the row count as the only stdout line, so a fallback notice goes to stderr.

For tests I need control over program discovery. SpreadsheetProgram::setProgram(QString()) forces "none", a path forces a specific binary, and std::nullopt restores detection. The fixture's destructor resets it so no test leaks into the next. The existing export test becomes explicitly "without a spreadsheet program". It checks the new two-entry filter and the xls default suffix. The order-table test pins "no program" before expecting the Excel warning.

A new round-trip test is skipped when LibreOffice is absent. It starts with 7 rows, exports rows 3–7 to .xlsx and imports that file back. It expects "数据导入完成！", 12 rows, row 7 numbered "8" carrying "收件人3", row 11 carrying "收件人7", and the current grid row at 11. The queue file still holds 7 rows because nothing is saved yet. The broken-file case in the same test then pins the warning and the unchanged count. In the CLI test, the old own-writer case gains --own-writer. A new check confirms the .xlsx output starts with "PK" and reports 4 rows, and that the two usage failures return 2.